The addinhost check command only runs its fixed checks, so an add-in that misbehaves on inputs nobody wrote down goes unnoticed. The check should also exercise each function on a seeded random sample of arguments, with a reproducible seed and sample size. The test expectations for a library that crashes on null arguments need to account for this.

Today the check run for the two-library case reports exactly one failure in the bad library: the "null arguments" check crashes in Fix_Double, and every other check in its JSON passes. Once RunCheck goes through RunChecks with CheckOptions carrying seed, iterations and repeat, a sampled check called "fuzzing" joins the list. Its drawn samples include null pointers, so the same Doppelt library crashes there as well. The text summary therefore has to become " checks, 2 failed", and the JSON "failures" for the second library becomes 2. The good library should still show zero failures.

I keep the assertions on substrings and on the per-check pass flag rather than pinning the number of checks, because the sampled checks' count depends on the catalogue. The JSON loop should require that exactly "null arguments" and "fuzzing" fail and everything else passes. That way a thread or repeat check failing by accident still shows up. A comment explains why fuzzing fails too, since it is not obvious from the library.